Setting a typed drive password takes the text in the box exactly once. A typing slip locks the drive with a password its owner does not know. The Lock action should ask for a typed password a second time and send nothing unless both match. The Erase button's warning should also say where its password comes from: the named setting in the settings file.

Right now SecurityBinding gives the handlers only a Yes/No warning through Confirm. With fills the SecurityContext with the erase password from the shell, but nothing about where that password is kept. I need a second window-side hook next to Confirm. It asks for the new password again and hands back the text and whether the user went through with it. I model it on Confirm: if a test has installed a typeAgain callback, use it; otherwise open a QInputDialog in QLineEdit::Password mode, so the retyped text is masked too. The handler side compares the two texts and clears the retyped copy afterwards. A password file needs no retyping.

For ErasePasswordKept I name the "Erase password" setting of section [Security] together with the settings file path. If shell_.paths.SettingsFile is empty I fall back to the words "the settings file", so the message never names a blank path. Tests should cover a cancelled retype, a mismatched retype and a matching one, and should check that a file reference is never asked for again.